When a second instance hands a path to the running program, two things go wrong. First, a file whose name is not valid UTF-8, such as "café.pl" stored in Windows-1252 bytes, cannot be opened. The program reports that it cannot open the file, even though the file exists under those bytes. Second, a path that arrives while a message box or another nested event loop is running is handled straight away, inside that loop. Hand-offs should open such files by their real bytes. They should wait until no box is open and then be handled one at a time, in the order they arrived.

Right now ReceiveHandoff decodes the incoming bytes with QFile::decodeName. It stores the result in the shared HandoffBuffer and passes that buffer directly to fileKindOf, OpenScriptFile and OpenProject. On a UTF-8 locale, a Latin-1 byte like 0xE9 does not decode to a name that points back at the real file, so the open fails with "Cannot open file". I will switch to the byte-preserving conversion from platform/NativePath, nv::pathFromNativeBytes. That way the QString still maps to the original bytes, while the shown name reads as "café". The test pins this down: the slot path is the UTF-8 form, the editor text is the file's contents, and no "Cannot open file" message appears.

The opening routines can show message boxes, and those boxes spin their own event loops. If a new hand-off arrives during one of them, ReceiveHandoff is re-entered. The Clear guard then wipes HandoffBuffer while the outer call is probably still using it. I will do two things. I will take a local copy, name, and do all the opening from it, so the shared buffer is only for logging and clearing. I will also add QueueHandoff, which creates an nv::HandoffQueue on first use. The queue holds paths back while a modal widget is active or the event loop is deeper than outerLoopLevel. The default level is 1, and tests pass 0 because they drive events by hand. The header needs the Handoffs pointer and a forward declaration. The socket receiver probably needs to call QueueHandoff instead of ReceiveHandoff, which still needs a look.

The tests should cover three cases. Two paths that arrive behind an open box should stay pending and then run in order after it closes. A nested QEventLoop should not see a path handled until that loop ends. A handler that shows its own box should hold the next path back until the box closes.